When a page is saved as PDF, copying or searching its text gives the wrong characters. Characters that CP932 tables disagree about, such as ～ ￠ ￡ ￢, come out as other code points because fonts share glyphs. The PDF's text should be exactly what was typed.

WritePagePdf currently has Qt render the QTextDocument into a partial file. It checks that the file exists and is not empty, then commits it with platform::CommitFile. The text layer in that PDF comes from whatever glyph-to-Unicode mapping the font gives. A full-width tilde drawn with the wave dash's glyph, and the other characters where CP932 tables disagree, are therefore extracted as the wrong code points. Qt gives no hook to fix this during rendering. So after the size check I read the partial PDF back with store::ReadWholeFile and pass it, with page.toPlainText() as UTF-32, to a new MapGlyphsToPageText in mainwindow/pdf_text_map.h. That function rewrites the text mapping to match the page. I then write the result back over the partial file with store::WriteFileAtomically, and only after that commit it.

If reading or rewriting throws store::FileError, I remove the partial file, pass its message on through error, and return false, so no half-fixed PDF is left behind. Whether MapGlyphsToPageText itself can raise other exception types, and should be caught here too, still needs a look. A CLI test should preview a page whose title holds "鋼製～型枠￠￡￢工法", run pdftotext on the PDF, and expect the exact string to come back.